The warm-up test still includes headers from the old effects/, shell/ and sync/ directories and fires sync events by bare numbers like 24 or 30. Those headers have moved under demo/ and now sit in a namespace. The test must build against the new layout and name its codes readably.

Today the test includes effects/effects_warm_up.h, shell/demo_state.h and sync/sync_events.h. It sets up its scene by calling onSyncEvent with literal codes: 2, 3, 4, 30 and 29, then 24 seven times. The headers have probably moved into a single demo/ directory and their declarations into the zuzor namespace. If so, the old include paths and the unqualified DemoState and onSyncEvent no longer resolve. The bench and sync-event tests are being moved the same way, so this file should match them. That means demo/ includes, a using-directive for zuzor, and the named codes from demo/sync_codes.h, which take the place of the raw numbers.

The named codes are hex-style spellings of the same numbers: Z02, Z03, Z04, Z1E and Z1D for 2, 3, 4, 30 and 29, and Z18 for 24. The event sequence stays the same, including the seven tower-copy steps and showVoxels being forced off. I'd rather use a using-directive than qualify each name, because it keeps the change small and matches the sibling tests. No assertions change. The test should still show that warm-up leaves the GL snapshot unchanged and the first frames identical.